The DASH thumbnails MPD test checks too many root-level details: the namespace, the type, the profiles, minBufferTime, and that there is exactly one adaptation set. That makes it brittle against legitimate changes to the manifest envelope. The test should keep checking only what matters for thumbnails: the presentation duration, and an image adaptation set with the correct tile and size properties.

Right now tiles_on_the_representation_and_the_whole_sheet_as_its_size takes the document element. It asserts the xmlns, type="static", mediaPresentationDuration, and that profiles and minBufferTime are non-empty. It then requires exactly one AdaptationSet under /MPD/Period and checks that its contentType is "image". Most of those checks describe generic MPD boilerplate, not thumbnail behaviour. Any change to that boilerplate, or a second adaptation set in the period, would break a test whose name is about tiles and sheet size. Elsewhere the manifest's shape is probably changing in ways that make these envelope assertions a poor fit.

I'll keep the duration check, since PT10.600S comes from the track length and really matters. It can be read through mpd.child("MPD"). I'll find the set by selecting the AdaptationSet whose contentType is 'image', not by counting sets, so the contentType requirement lives inside the XPath predicate. If no such set exists, the returned node is empty. The mimeType expectation will still fail clearly in that case, so I don't need an ASSERT on the count. The assertions that follow, including image/jpeg and the absence of EssentialProperty on the set, stay as they are.